Sharing a long program from the program viewer fails today. The viewer always puts the whole program text into the form's fields, and the server bounds those fields, so a large program never reaches the server. The app writes programs of up to a million lines, which is about 17 MB. Such programs should share like any other and come back with a link. A program too large for the server to take should not be sent, and the person should be told why.

Today kShareProgram declares the fields "uId msTitle msSource" and no file parts. The viewer's share action posts the program text as the msSource field every time. Url-encoding can triple each byte, so a form-encoded program soon passes the server's 16 MB bound on a form's fields, and the server-side source limit is lower than that. A million-line program cannot get through. Raising the form bound would only move the ceiling. Sending the text as a multipart file part uses the route uploads already have, and their larger bound. So I keep msSource as a form field, mark it optional ("msSource?"), and add a file part with the same name. I also document that a file part may share a name with a field that is sent only some of the time: the value comes one way or the other, never both.

I need two thresholds, and I put them beside the operation so the viewer and the server can both use them. kProgramInFormBytes is 4 MB, which stays under 16 MB even at three bytes per byte. kMaxSharedProgramBytes is 64 MB, the server's bound on uploads, and the server should keep programs up to that size. The viewer sends programs up to 4 MB in the form and larger ones as "name.txt" with the type "text/plain; charset=utf-8". Past 64 MB it alerts and sends nothing. On the server I read the file part when it is present, check it as UTF-8 text, and accept an empty file. Tests should pin down the form/file split, that the file's bytes arrive exactly, that an oversized program makes no request, and that a million-line program is stored whole.